Some lines in the desktop test sources run past the project's line-length limit: long string literals, QStringList expectations and qWaitFor assertions. Because of this the test files are not clean under the formatter. Reflow these statements to fit within the limit without changing any test's behaviour. That way formatting checks pass and later diffs stay limited to real edits.

In this file there are two statements that run past the limit. One is the write call in TheAgentIsLoadedOnShowAndCtrlEnterSavesItAtOnce, which passes a long JSON raw string for TSOS_DATOSOSTITUTO. The other is the EXPECT_EQ on messages().texts() in AWindowWithANewRecordRefusesToCloseAndClosesAfterCancel, which holds the Italian "Non è possibile chiudere…" message. I break each one after its first argument and indent the continuation to line up with the opening parenthesis, which is the style the formatter produces. The other test files get the same treatment. For the qWaitFor lambdas, I either open the body onto its own lines or push the streamed failure text onto a continuation line.

I leave the string contents untouched. Splitting the JSON or the message into concatenated literals would be possible, but it risks changing the text being compared, and it makes the expected text harder to read. No new test is needed. The only check is that the suite behaves exactly as before and that running the formatter on the file now produces no further changes.